Several lines in the report preview source run past the line length the rest of the codebase is formatted to. Among them are the zoom combo box's item list and the lines that build the proposed save paths in the PDF and Excel export functions. Other report and test sources have the same problem, and some include lists are out of alphabetical order. The long lines make side-by-side review awkward, and the code no longer matches what the project's formatter produces. Bring these sources back in line with the project's formatting, with no change in behaviour.

In the constructor, the preview window fills `cbbZoom` with eight entries, from 整页 and 页宽 through 200%, in one `addItems` call. The brace list is spread over two lines that are not wrapped the way the formatter wraps such calls elsewhere. `exportPdf` and `exportXlsx` each build a `proposed` path from the documents location, the template's base name (falling back to 报表) and an extension. The `.filePath(...)` continuation hangs under a very long declaration and also runs over the limit. Nothing here is wrong at runtime. The text simply is not what the formatter would emit, so any later reformat would produce noisy unrelated churn.

I want to run the project's formatter over the file rather than hand-wrap lines. Hand edits would drift from the configured style again. The formatter's choices are already visible in its output elsewhere: a break after `addItems(` with the initializer list indented beneath, and a break before `=` with the assignment operator leading the continuation line. I accept those as they come instead of fighting them, because matching the tool is the point.

The same pass needs to cover the other report sources, not just this file. Those include the report helpers with `bind`, `ShowMess`, `errorLine` and the `gridReport` width calculation, the template reader's colour and alignment tables and `geometryOf`, and the test file whose includes are out of order and whose sample register rows are too wide. In the test file, `QComboBox` and `QSpinBox` move into alphabetical position among the includes. That is safe because include order does not matter for these Qt headers. I need to check that no string literal gets split or altered, especially the Chinese title 导出PDF and the filter string Excel 工作簿 (*.xlsx). The combo box's current index of 4 must still select 100%, so the item order has to stay exactly the same.

No new test is needed for the behaviour, since nothing changes. The existing tests should still build and pass. Running the formatter a second time should produce no further changes, which confirms the file is stable under the project style.